While a question bank is open, the editor keeps a write transaction open from the moment the bank opens. Other programs therefore cannot write the bank, and a refused commit can leave work pending. The bank should be held only while a write is actually being made. Reads should not hold it at all, and every save or delete should be committed at once.

Today open_bank calls begin_transaction before opening questionTable. Every commit is then followed by a new begin, so the bank is always inside a transaction. The GUI test helper fill has the same pattern: it commits its inserts and immediately begins again. That keeps the test state in line with the application's "always in a transaction" model. Once open_bank stops beginning a transaction and reads run outside any transaction, the helper has to follow. It should open its own transaction around the inserts and commit it, leaving nothing open afterwards. Otherwise later checks such as in_transaction() being false would fail, and a dangling transaction would hold the bank.

The non-GUI result list test's fill changes in the same way. Tests that asserted in_transaction() is true now expect false, check is_open() instead, or drop the check. The tests should pin down three things. Deletes and saves are visible to another connection straight away. A refused commit is rolled back with no journal left behind. The next save still goes through.